Several GUI test programs each write their own main() just to give the offscreen platform a fixed screen size. They do it by writing a temporary screen config and setting QT_QPA_PLATFORM before the application starts. This setup is copied between tests and has already started to drift apart. One test can override the size through ZELMORA_TEST_SCREEN and another cannot. I want a single shared way to start a test on a given screen, so the tests stay consistent.

Today the small-screen test has a hand-written main(). It reads ZELMORA_TEST_SCREEN, defaulting to 640x480, and splits that value on 'x'. It writes a one-screen JSON into a QTemporaryFile and points QT_QPA_PLATFORM at that file with "offscreen:configfile=". Only then does it build the QApplication and run qExec. The display-options test repeats nearly the same code with a hard-coded 1024x768 and no override from the environment. Each copy can drift from the others, and only one of them returns 2 when the size is malformed. I'd rather move this into a shared TestMain.h macro that takes the test class and the default size. The small-screen file then shrinks to ZELMORA_TEST_MAIN_ON_SCREEN(TestSmallScreen, "640x480"), and the now-unused QTemporaryFile include goes.

The shared main must keep the ordering. The platform variable has to be set, and the temp file has to stay alive, before the QApplication exists. I also want to keep the environment override and the non-zero exit on a malformed size. The existing comment about the offscreen platform reading its screen can stay above the macro. The test itself doesn't change. maximisedTableIsNeverCut should still pass at 640x480 and at whatever size the environment asks for.